A firm's estimate list can hold tens of thousands of estimates. It reads every column of every row, and sorting it means reading the whole list from the server again, so opening and sorting feel slow. The list should read only the columns it shows, sorts by and colours by. Everything else about an estimate, such as its memo and customer details, should be fetched when that estimate becomes current. Editing must still keep the columns the list never read. Sorting should happen over the rows already held, keeping the current estimate, the filter and the server's order.

Today a dataset such as the estimate list is opened from one select, and every field it offers comes from that select. Reading only the shown columns would leave the other fields absent. If an edit then writes every column, it could blank out what was never read, such as Note, Cust_Name or Area. So a narrow select on its own is not enough. The dataset still has to know all of the table's fields, and it has to fill in the rest of a row before that row is used or edited. I plan to make this opt-in with a flag on the dataset, restWhenCurrent, next to selectSQL. TDM4 can then set both for TbCost, and other datasets keep reading whole rows.

The other half is sorting. The main window re-reads the list in a new ORDER BY, which at 50,000 rows reads as much as opening it does. I want a sortRows call that reorders the rows already held. It must give exactly the order the server would give, because the next re-read has to agree with it. That means comparing texts by their Windows-1251 bytes, treating case and letters outside the main alphabet as the server does, and handling trailing blanks, NULLs and equal values, with the key breaking ties. The main window test on in-memory sorting checks this against real ORDER BY selects. The benchmark measures opening and sorting against raw floors.

In this file the test should pin down the dataset contract. I set Note to a known value per row, open Cost with a select of only ID_Cost, Cost_Number and DateFinish, and turn the flag on. Agreement must still be found as a field. Note must hold the first row's value without any other step. After next, Cust_Name must be filled for the second row. Then I locate estimate 2/2026, change only Cost_Number and post. Reading the table back must show the new number, with Cust_Name, Note and Area kept as they were. That is the guard against an edit that writes every column.

For sorting, I check that sorting by DateFinish then ID_Cost gives keys 1 and 2. Next I locate row 2 and sort by Cost_Number, and row 2 must still be current. That matters because the main window finds the remembered estimate again after a sort. Last, with a filter of ID_Cost <> 1 switched on, a sort must not bring back the filtered-out row, so the keys seen are only 2. The keys helper already walks the visible rows, so it shows what the user would see.